Messages that carry a number, such as the block that could not be read back while restoring an old record or the missing FRU device id, are each formatted by hand with their own buffers and sizes. The two call sites differ in buffer sizing and in error handling. Printing a number into a message should be done one way and in one place, so callers stop repeating it.

Right now restoreOldRecord keeps a kBlockNumberSize of 12, commented "any int". It snprintf's the block into a local char array and passes that to putFormat with msg::kRestoreUnknown. The read side does the same for msg::kNoFruDevice, but it sizes its buffer as sizeof "254" and falls back to "?" when snprintf's count is out of range. Each caller needs cstdio and picks its own size, so the two drift apart. I'll give the console an overload of putFormat taking an int. It fills %s in decimal and sizes its buffer from sizeof "-2147483648", which fits any 32-bit int and its terminator. It then forwards to the text overload. I prefer this to a shared helper that returns a string, because the callers only ever print the number.

Both call sites shrink to a single call. Each file can then drop its cstdio include, and the constant goes away. The "?" fallback also goes, since the new buffer is sized for the full 32-bit range. A test should show that kRestoreUnknown still prints the block number and kNoFruDevice prints device ids, including 0 and values above 254. It should also print negative and extreme ints in full.